The page label overlay recalculates every label once a second even when the page has not changed, which wastes work on large pages. Labels should only be redrawn when the elements, page size or window change. A resize or the first run must always draw.

Today the injected label script runs `update` from a one-second `setInterval`, from the resize handler and once at start-up. Each call re-walks every mark, whether or not anything moved. I want to record a cheap layout signature: the element count, the root's `scrollWidth` and `scrollHeight`, and `window.innerWidth`. When that signature matches the last one, the count is not fresh and nothing forces the call, `update` returns early. Resize and the initial call pass `true` so they always redraw. The timer passes `false`. I force on resize rather than trusting the signature, because a height-only window change would not show up in `innerWidth`. Content that moves without changing any of those numbers will be missed. That is the accepted cost.

In the labeller test I stop asserting on `tableMode()` and on fragments of the generated script text. Those tie the test to internals and probably get in the way of reshaping the script. Instead the test should pin what users see. A table class gives `TableName12`. A `P` class gives `TableName1-7`. Switching back to `table` gives `TableName7` again. The test is renamed to say that names follow the class. Whether `tableMode` still has other callers needs a look.